Streaming music out of a package is far slower than it should be. A decoder such as libvorbisfile reads a stream a couple of KiB at a time and often seeks a little backwards. Today each of those small reads and seeks can reach the operating system, and package bytes are un-inverted one byte at a time. Small reads should be served from memory, costing about one system read per chunk of the entry, and seeks should not reach the system at all. The system reads a stream makes should be countable in tests. If a package shrinks under an open stream, the bytes still there should arrive and reads should then end cleanly without looping.

A stream today holds a `std::FILE*` opened with `fopen` on the package or plain file, plus a `Position` within the entry. The file-level `ReadAt` helper reads with `fread`, presumably after seeking to the offset, and `StreamRead` probably does the same on every call. Seeking a stdio stream throws away its buffer. So a decoder reading 2 KiB pieces, with frequent small steps back, likely pays a seek and a fresh fill on almost every call. On top of that, `Invert` flips every byte one at a time, which for package entries costs about as much as the read itself.

Simply enlarging the stdio buffer would not fix this. That buffer holds the package's inverted bytes and is still dropped on every seek, so each piece would be re-inverted every time it was served. I want my own window of the entry's bytes, kept already un-inverted. I also want plain `open` with `O_CLOEXEC`, retried on `EINTR`, in place of `fopen`. Every fill is a positioned `pread` at the entry's offset plus the position. The descriptor's own file position is then never used, and a seek only updates `Position`.

The fill policy matters. A read outside the window fills it from the read's start. After a jump the fill is small (`kStreamFirstFillBytes`). While reads keep going forward, each fill is twice the last, up to `kStreamWindowBytes`. That keeps random access cheap and sequential playback down to roughly one system read per full window. A read as large as the whole buffer or larger skips the window and goes straight into the caller's memory in one read, clipped at the entry's end. The window is sized once at open and is never larger than the entry. While I am here, `Invert` should work a 64-bit word at a time through `memcpy`, finishing the tail byte by byte.

The edge cases all sit in one helper that reads part of the entry. It loops until the bytes are in, retries `EINTR`, and stops on an error or on zero bytes. Zero bytes is what a package that shrank since mounting returns, so the caller gets what arrived, and a later read past that point returns nothing instead of spinning. The helper also stops before an offset would pass the largest `off_t`. Every call counts, failed ones included, and the helper tallies the bytes that arrived. Reads must never run past the entry's end into the next entry. The last window of an entry may be a short one.

Other parts have to move with this. `KT_PACK_FILE` trades `File` for `Descriptor` and gains the window buffer, `WindowStart`, `WindowBytes` and a counts struct. The destructor closes the descriptor instead of `fclose`. `OpenStream` records that it found the entry under the lock, and probably opens the descriptor after releasing it. The plain-file path still records the file's size at open as the entry size. The header comment on the stream callbacks should say that seeks never reach the system.

Tests need to pin this down for both an inverted package entry, placed behind another entry so it sits at an offset, and a plain file. The data is a noise pattern, so a shifted window shows up as wrong bytes. The tests check several things. Reading through in 2 KiB pieces costs exactly the number of windows the doubling schedule gives, and brings exactly the entry's size. A seek back into the last window is free. A jump costs one read of the first fill size, and a step back inside that window stays free. Crossing the window's end costs one more read. Large reads each cost one read, including one cut short at the end. `lseek` on the descriptor still reports position 0. A null handle counts zero. A truncated package yields exactly the 5000 bytes that remain, in at most four reads, and then returns 0.